In the grid, clicking a row that is partly cut off by the bottom edge scrolls it up into full view, but the click then lands on whatever row now sits under the pointer. The click should act on the row that was pressed, so that it is selected and clicked as intended.

In TNxCustomGrid::MouseUp, the rows-area case works out the release row from RowAtY(P.y()). It then counts the click as the same cell only if the column and the row both match FPressCol and FPressRow. When the press lands on a row cut by the bottom edge, pressing scrolls that row up. The pixel under the pointer then belongs to the next row down, so the release row differs from FPressRow. The click is lost, or it goes to the wrong row.

My fix is to treat a release that has not moved as a release on the pressed row. If Press is set (x ≥ 0), P is within 3 pixels of Press according to PointOutsideBox, and FPressRow is still a valid row, I use FPressRow. Otherwise I keep RowAtY as before. I prefer this to undoing the scroll or changing how MouseDown scrolls, because a real drag still resolves by position. The column still comes from the pointer as it does now. The validity check covers rows deleted between press and release. A test should pin this down: press on a cut bottom row, release at the same point, and expect that row to be clicked.